When a source file is truncated or damaged partway through, conversion still reports success. The screening reader ignores whether its decoder actually delivered the frames and always reports a good read. The output file then holds silence, or whatever the decoder left behind, where the missing audio should be, and nothing tells the user. Such a file should instead fail its conversion with a message that says how far reading got and why it stopped. The batch should then go on with the next file. A failure must not be passed off as a finished output.

Today `ScreenedReader::readSamples` first zero-fills the requested range in each destination channel. It then calls `source->readSamples`, drops the result and returns true. The comment explains the reason. JUCE's MP3 reader fails at the end of its frames, and a false return would keep `AudioFormatReader::read` from copying a mono file's channel into the second. The cost of this is that any failure looks like success. `Converter::convertBlock` has a branch that clears the buffer when a read fails, but it is never taken. A short file therefore becomes a complete-looking output that is padded with silence.

The frames asked of the source always lie within the length that the container walk screened. So a source that fails inside that range really is missing audio, and the read should return false. Decoders differ, though. JUCE's Ogg reader seeks afresh for every buffer it fills, so once the underlying stream has come up short, asking it again only makes it search. I want an optional `streamFailures` reporter that the source owns and that `ScreenedReader` can query. When that reporter has already given a reason, the read fails without troubling the decoder any further. `ScreenedReader` also becomes a `ReportsReadFailure` itself. Its `getReadFailure` prefers the stream's reason, because a decoder that ran out of bytes only repeats it. Next it uses the source's own words if the source reports any. Otherwise it falls back to a generic sentence about the decoder stopping early. This way the engine reads one reason from the one reader it holds.

The zero-fill stays, since a failing source may leave its frames untouched. Dropping the return-true workaround means I still need to check whether the MP3 reader can fail at its tail inside the screened length, which would now surface as a failure. The stream's failure persists across reads. The decoder flag `sourceFailed` is reset on each read. Elsewhere, the header gains the inheritance and a constructor parameter that defaults to null. The place that builds the reader probably needs to pass the stream's reporter. `Converter::convertBlock` should fail the output with a described reason and finish the output unsuccessfully, the same way as when the writer cannot take the block. The reason could read "Could not read past m:ss: …", with a fallback when no words are available.

The old test about a mono source giving silence in both channels no longer describes the behaviour. Instead, a test should pin down that a failing source makes `read` return false. It should also check that `getReadFailure` is empty beforehand and gives the fallback sentence afterwards, and that nothing past the requested end is asked of the source. A helper that generates encoded noise files with sox, then lame or oggenc, would allow later tests on truncated MP3 and Ogg files.